Kivo's command line is read in ways that disagree with each other. Every argument goes to Qt too, so an address or a flag's value that happens to look like a Qt option, such as "-reverse" after --route or after "--", gets taken by Qt. Paths that are not UTF-8 lose their bytes. "--route=…" style options are refused. A trailing --route, --snapshot or an unrecognised appearance word stops the start outright. The in-window suites find their own flags by a different rule. One consistent reading is wanted, so that an odd but harmless command line still starts Kivo.

Today `StartPlans::decide` takes a `QStringList` that `main` builds with `QString::fromLocal8Bit`, and `main` then passes the untouched `argc`/`argv` to `QApplication`. So Qt scans every argument for its own options, whether it is an address, the value of one of our flags, or something after "--". The in-window suites do their own scan: they take `QCoreApplication::arguments()`, find the first `indexOf(flag)` and use the next argument. That list has already had Qt's options taken out and knows nothing of "--" or of values. On top of that, a flag with nothing after it ("--route" last, "--snapshot" last) is a usage error. An appearance word outside light, dark and system is an error as well, and so is a bare or non-web `--network-test`, even when the rest of the line could run.

The root problem is that there are three readers with three rules. I want the start plan to be the only reader. It should take the raw bytes, so `decide` and `informationText` take `QList<QByteArray>`. It should tell Qt, through `plan.qtArguments`, exactly which positions are Qt's, meaning each Qt option with its value. `main` then builds a reduced argv from argv[0] plus those positions and gives that to `QApplication` and to `DisplayPlatform::Start`. The plan also keeps the full command line for the suites, and they call a shared `flagValue` helper, so `--tab-snapshots` and the menu picture flags follow the same rule as `--route`. I could have patched each suite's `indexOf` scan, but that would keep a second rule alive. Handing Qt everything and then subtracting is exactly what breaks today.

The rule itself is this. A value is the argument after the first occurrence of the flag, or the text after "=" when the flag is joined. The joined value keeps its own equals signs, and the first occurrence wins whichever form it takes. Only flags that take a value may be joined, so "--devtools=yes" and "--route:…" remain unknown options. A flag counts as given wherever it stands, even when it is another flag's value. So "--route --devtools" routes to "--devtools" and also opens the developer tools, and "--route --home-test" still runs the home suite. "--" is a value when it follows a value flag, and otherwise it ends option reading.

Missing or unusable values now fall back quietly. A trailing --route navigates nowhere and leaves an address alone. A trailing --snapshot still gives the file-less profile but takes no picture. An unknown or empty appearance word, including "Dark", leaves the stored appearance. `--network-test` without an http or https base, and `--quit-test` without its page, are passed over when something else was asked for. They are an error only when that suite is the whole request, and the error keeps the existing "needs a value" and "needs an http or https base URL, not …" texts. Unknown options and a second address are still reported, and the first problem in argument order is the one named.

For bytes, an absolute path that is not valid UTF-8 becomes a file: URL with its bytes percent-encoded. Characters outside a path's grammar (space, %, #, ?) are escaped too. UTF-8 is read as typed, and a non-path stays words, with invalid bytes replaced.

The tests need a small helper that converts `QStringList` to UTF-8 bytes so the existing tables can keep their form. Beyond that they should pin down the joined forms and first-occurrence precedence, a flag given as a value, the trailing-flag fallbacks, the suite-can't-run errors against the quiet pass-overs, the exact `qtArguments` positions (including "-platform" as a route value, and options after "--"), the byte-preserving file URLs, and `flagValue` on the suites' flags.